`init` resolves its service address through a wrapper of its own and then writes the result back into its `--api-url` flag. The skill-folder-per-agent table is also kept in two places that can drift apart. I want init to follow the shared address rule directly and one skill-folder table to serve both places.

Today `runInit` calls `resolveInitAPIURL`, a thin wrapper that is exported from the header and only forwards to `resolveServiceAddress` with `initFlags.apiURL`. `runInit` then copies the resolved URL back into `initFlags.apiURL`. That write-back makes the flag look as if `--api-url` had been given even when the value came from the environment, a file or the default. I will call `resolveServiceAddress` inline, move `address.url` into `run.apiURL`, and drop both the wrapper and the write-back. I still need to check whether anything later in init reads `initFlags.apiURL` and expects the resolved value there.

`skillScaffoldBaseDirs` carries its own copy of the agent-to-folder table. The scaffolding file already has `skillsDirOf`, which sits inside an anonymous namespace. I will move it out of that namespace, declare it in the header, and have the loop add `joinRel(root, dir)` whenever `skillsDirOf` returns a non-empty folder. The old table mapped "skillmd" to "skills", so I need to confirm that `skillsDirOf` has that entry too. Several targets share ".agents/skills", and `add` probably removes duplicates. Tests should check that each target, including "skillmd", still yields the same folders, that an unknown target yields none, and that the resolved URL is the same as before.